The window's conversion driver and the command-line tool each carry their own copy of two small rules. One decides when a progress update is worth sending: at most one per percent, or roughly one per million samples when the total is unknown. The other decides how many worker processes to start. The copies can drift apart. Failures also reach the window only as a bare reason string, while the batch layer now describes how an input ended as a structured outcome. The GUI path should share these rules with the rest of the convert code and accept the new failure shape.

In Core::doConvert, the per-input Heard record keeps an int percent that starts at -1. The progress callback works out a percent from done and total. When total is positive it is capped at 100. When total is zero it falls back to done shifted right by 20. The callback notifies the window only when that value changes. runRequest separately picks the worker count: it takes qMin of the requested jobs and the number of Convert rows when jobs is positive, and otherwise calls worker::workersFor with the ideal thread count. The CLI main has nearly the same expression, so both places repeat the policy.

I plan to move the throttle into a small gate type in convert/progress.h. Heard will hold a gate instead of the int, and the callback will only ask whether to pass done and total. The gate must keep the exact behaviour: the first call always passes, as the -1 start did today. It must also keep both branches, the percent one and the shifted-sample one for an unknown total. The existing `if (total == 0) return;` guard after the notify stays where it is, so the fraction tracking is untouched. The worker count becomes one call, worker::workerCount(plan, jobs, idealThreadCount). That keeps "jobs > 0 means explicit" in one place rather than rebuilding it here.

BatchReport::failed now passes an Outcome instead of a QString. The failed lambda here has to take a const Outcome & and hand outcome.text() to notifyResampFailed, so the window still gets a plain string. The two early exits in runRequest, bad options and a command parse error, should report Outcome::refused(problem) and Outcome::refused(error.message). They are refusals of the request, not conversion failures. The skipped callback keeps its QString reason.

Tests should pin the gate down. It should pass on the first call and block a repeat within the same percent. It should pass again once done crosses into the next percent, and at 100 percent. It should follow the per-million step when total is zero. For workerCount, an explicit jobs value should be capped by the convert rows, and a zero jobs value should defer to the automatic sizing.